The batch combiner's working storage is much larger than it needs to be. Every variant keeps its own full converted matrix, and the solver pool is sized so that every block of every variant in a batch fits at once. Running one combiner per thread therefore costs a lot of memory. Each combiner also keeps its own table of recent evaluations, so threads working on the same phenotype correlations cannot reuse each other's results. I want the working storage bounded and much smaller, and I want threads to be able to share one reuse table. The combined p-values, M, M(j) and fault codes must not change.

Today `combine_batch` converts the correlations once into `bc.f`. For every variant that misses the reuse table it then runs `convert_selected`, which fills a per-variant `x.p` of kLd×kLd doubles. Every block of order 2..n of every such variant gets a slot in one pool. The pool arrays (`ord`, `mats`, `qfault`, `dq`, `eq`) are sized for `kBatch * (kLd - 1)` problems, `where[b][j]` maps blocks back to slots, and `tdiag_many` and `lrvt_many` run once over the whole pool. Only afterwards does each variant read its codes and eigenvalues back through `where`. Memory grows with kBatch times kLd squared for the matrices, plus kBatch times kLd times kFastLd for the diagonals. The reuse table is a plain member. Its `bind` silently clears it, and `slot` hands out a mutable reference to fill in place, so two threads could not share it.

I plan to stop copying matrices entirely. The header already says that a variant's converted matrix takes the same values from `f` as the element-by-element conversion would give. If `f` also carries a unit diagonal, a block is fully described by `f` plus the variant's phenotype list in sorted order. So each variant keeps an `index` of 0-based phenotypes in sorted order, and `tdiag_many` gains a per-problem index array so it can pick elements out of `f`. That change reaches every kernel implementation and the kernel test. The test can pass an identity index so that its existing dense cases keep their meaning. `x.p` then leaves `Evaluation`.

The pool keeps its ordering: descending order, variants ascending within an order. Instead of laying it all out first, I walk it and flush every `kPoolChunk` problems, with a final partial flush. Lanes still mostly hold equal orders, so I keep the kernels' grouping benefit without needing the full-size pool. Shrinking kBatch would also cut memory, but it would change the batch interface and lose the per-batch conversion sharing. Because results no longer wait for the whole pool, each chunk writes its fault code into a new per-variant `x.code[j]` and its effective number into `x.mj[j-1]`. That makes `where` unnecessary, and afterwards `x.m` is simply `x.mj[n-1]`. I still set `mj[0] = 1.0` after the chunks run.

For sharing, the combiner holds its own table plus a pointer `reuse` that defaults to it and can point at another thread's table or be null. The combiner has to become non-copyable, or a copy would point at the original's table. `bind` now returns whether the table can be used. A private table rebinds as before. A shared table that is already bound to different correlations or sweeps refuses, and then this batch runs without reuse. Since a reference into a shared slot would race, `find` copies into a local entry under a sequence check and `store` writes a whole entry.

Edge cases. If every variant hits the table or has n ≤ 1, `largest` stays 0 and no chunk runs. If the problem count is an exact multiple of the chunk size, the trailing flush must not run with zero problems. I now fill `index` for every solved variant regardless of n, and keys are computed only when a table is in use. `ReuseTable::key` probably returns 0 for lists longer than `kReuseMax`, and that still needs a check. A key of 0 means no lookup and no store.

Tests should pin down that batch results equal per-variant results bit for bit, including batches whose pool crosses one or more chunk boundaries. They should also cover two threads sharing a table on the same correlations, which should get identical answers. A shared table bound to other correlations must produce no reuse and still give correct results.